The IR round-trip test already checks that writing a random program, reading it back and writing it again gives the same text, and that the two programs have the same unitary. The unitary check only looks at gate operations, though. It says nothing about measurements, conditional branches or while loops. A reader bug that miswires a measurement's classical bit, or a branch or loop condition, would still pass. I want the round trip to also show that programs with measurements, branches or loops behave the same when they run: the same final states from every input basis state, given the same measurement randomness.

Today the only round-trip test builds random programs from `random_program` and checks two things. The text must be a fixed point under write, read, write. The unitary of `gate_operations(false)` must match between the written program and the read one. That unitary comparison ignores classical control by construction. A program whose QIF arms or QWHILE condition were read against the wrong classical bits would keep the same text only if the writer happened to mask it, and would keep the same gate list. So the semantics of measurement and control flow are not actually pinned by anything here. The fix is to execute both programs and compare their outcomes.

I would run on `CPUQVM<double>` with a single shot and `NoiseModel()`, then compare `machine.result().final_state`. Measurement makes this random, so both runs need the same draws. Calling `seed_random_generator19937(seed)` just before each run, with the same seed for the written and the read program, should make them collapse identically if they really are the same program. I could instead compare sampled distributions over many shots, but that needs tolerances and is slow. Sharing the seed gives an exact, amplitude-level comparison at 1e-10.

One input state is weak evidence, because branches may only fire on some measured values. So I prepare every basis state of `all_qubits` by prepending `X(q)` for each set bit into a fresh `QProg(all_qubits)`, then append the program under test. Each basis state gets its own seed drawn from the test's rng, so draws vary across inputs while staying shared between the pair.

The main edge case is a random QWHILE that never terminates. I expect the machine throws a `std::runtime_error` for it. That needs a look, but the phrasing "a loop that never stops" in the outcome comment reflects this assumption. I capture the error text in a small `RunOutcome` instead of letting the test die. The read program must then fail with the same message, and a non-empty error comes with an empty state. I compare the error first, then the state size, then each amplitude. That way a mismatch in whether the run finished is reported clearly rather than as an index problem.

Programs with no measurement, branch or loop are already fully covered by the unitary test, so I skip them. I detect the rest by looking for MEASURE, QIF or QWHILE in the program's own `tamrelir(17)` text, which avoids depending on any node-walking API. The guard against a vacuous pass is a count of checked programs. Out of 1000 trials I require more than 500. That bound assumes `random_program` usually emits at least one such construct, which is probably true given how often it picks those cases, but the expectation will catch it if not. The new test uses its own rng seed, distinct from the existing test's, so that test's trials are unchanged.

New includes are needed for `std::runtime_error`, `std::string`, the gate factories (`X`), the CPU machine and the seed function. Re-wrapping some long lines in `readable_kinds`, the barrier factory call, the branch arm call and the unitary assertion is formatting only. The kinds list and those calls stay as they are.